When an MP3 carries XML in its user text frame, the whole frame is copied out of the tag into a QString before anything checks its size or nesting depth. A huge or hostile frame is therefore paid for in full before it is refused. The bounds check should be able to reject such a text while reading only as much of the tag as it needs.

Today CheckXmlBounds takes a finished QString. It raises TooLarge when the size is over MaxXmlSize, then feeds a QXmlStreamReader in 64K pieces taken with text.mid and counts element depth. To keep a surrogate pair whole, it stretches a piece by one unit when the piece ends on a high surrogate. In the MP3 reader, FromTagLib(fields[1]) converts the entire frame first and only then can the check run, so the full copy happens regardless. I plan to split the check into an overload that takes a size and a callback returning the piece at a given offset and length. The QString version becomes a thin wrapper over it, and the MP3 code passes value.size() plus a lambda around a new offset/length FromTagLib. The size test then costs nothing, and a refusal near the start costs one piece.

With pieces coming from a callback, the surrogate look-ahead no longer fits cleanly. A pair split across two pieces should only yield two replacement characters, which cannot open or close an element, so I drop the look-ahead. I also shrink pieces to 16K. A test should place a surrogate pair across the 16K boundary and still see 65 levels reported as TooDeep.